The test view that stands in for the input box in the engine checks still names its box length member in snake_case. Meanwhile the engines around it are moving their member names to camelCase, as with maxEntry_, timeLimitMs_ and entryOpen_. The test code should follow the same naming, so the project reads as one style. No behaviour should change.

CheapView keeps a fixed 32-character array and a count of how many characters are in use, stored in box_size_. Three places use that count. Text(Role::Entry) returns a view of that many characters. SetBox copies text in, clamped to the array size. Type appends a digit that the engine passes through while there is room, and drops the last character on a backspace when the box is not empty. The other members, box_ and written_, have no underscore inside their names, so box_size_ is the only one out of line with the camelCase-plus-trailing-underscore style the engines now use.

I will rename it to boxSize_ at its declaration and at every use. Adding a type or accessor would be out of scope, because nothing outside the class reaches this private field. The bounds have to stay exactly as they are: the std::min clamp, the strict less-than check against box_.size() before appending, and the greater-than-zero check before a backspace. The existing fuzz and engine tests should pass unchanged. A clean build is enough to show that no old name is left inside the class, since it is private.